The reader core's test suite has grown into many small tests that each start the reader again and repeat the same setup. Several of them check the same behaviour twice, or pin details such as message box titles and the exact set of link colours. Every file also carries its own copy of helpers, such as starting at a given page and mode or silencing standard error. The suite should become fewer, denser tests that still cover each behaviour: bookmarking, verse references, the clipboard, search index errors and the menu commands. That keeps it quicker to read and cheaper to change.

The verses test file today splits its subject into about a dozen tests. Several of them share the same start at page 45 in single page mode. The fixture there defines its own StartAt, which stores kPageNo and kPageMode and starts the core. The missing-page test brackets NextPage with CaptureStderr and GetCapturedStderr by hand, and the theme tests do the same. Each test restarts the core, so the same start-up path runs again and again for small separate assertions. Some of them also pin presentation rather than behaviour: the blue colour of number "0", a colour map of size 3, and the titles "Setting bookmark", "Linking with Tilora" and "Visit Website".

I want to move StartAt and a small ErrorOutput wrapper into CoreTest so every core test file can use them, and then merge tests that share a start. The bookmark click, the facing page losing its mark and the repeated same-number save all fit one double-page run at page 45. The single-page click adds nothing the double run doesn't cover. Painting the bookmark on NextPage, PreviousPage, IncreaseTextSize and SetPageMode fits after GoToBookmark in the test that already starts at 300 with a stored bookmark on 012. The failing clipboard and the combined "#num1#aya3" target fit into the clipboard test at page 5. The search index failure, with order3.dat removed, can open the ShowVerse test as long as I write the pages back with book_.WritePages before ShowVerse runs. For red marks I read the shown record's red field instead of screen_.Red(view). The recording screen probably needs that field to be the single marked number, and I still need to check that.

Splitting tests further, or writing a parameterized test per mode, would keep them small but would multiply start-ups again. Asserting a sequence inside one run also says more: the mark moves, and the facing page is cleared in both directions.

For the bad-bookmark loop I replace the inline "none" computation with a table of pages and a told flag. "", "0" and "abc" are silently no bookmark, while "999" and "-3" give the "no usable bookmark" box. The old "<absent>" case goes, because the loop now always stores something. I should check whether a missing bookmark is still covered elsewhere before I rely on that. The table holds const char*, so the streaming message prints the page directly. I also add page 0 next to 605 in ShowVerse. Neither may move off page 5 or scroll; the page is a bound the old test left open.

The address filter cases ("about:blank", an outside URL, the upper-case "#NUM1") join the test where unnamed verse links are cancelled. Both start at page 45 single, and both end by asserting that the clipboard and the bookmark are untouched. Title checks in the menu test go, and the text checks stay.

In the other files the same approach applies. The startup tests merge first start with the frame-image check and drop assertions repeated elsewhere. The theme contrast checks become one loop over inks. The theme test's ShownSize uses the screen's text-size reader rather than its own regex. The tests should still pin each behaviour once: which view is red after each click, what is saved, what reaches the clipboard, which page is shown, and which boxes appear.